When many copies of korvo are launched with files at the same moment while one instance is already running, we have no check that every copy hands its file to the running instance and quits. Some copies might open extra windows or hang instead. We want a whole-program start-up test that proves a burst of simultaneous launches collapses into one visible Korvo window.

The StartUpDisplay fixture already drives real korvo processes on a program folder of its own, through KorvoProcess. It has helpers such as waitForMainWindow, endsByItself, closeAndWait and report, plus display::xdotool and display::saveShot. The existing tests cover only one instance over repeated starts. Handing files to a running instance is a race-prone path: twenty clients connecting at once can reveal timeouts, lost connections, or a late start that decides no instance exists and opens its own window. A single sequential handoff would not exercise that, so I want concurrency.

I start one instance, wait for its main window, then create twenty KorvoProcess objects back to back, each with a distinct homeFile path under work/file%1.bb. They are kept in a vector of unique_ptr because the process objects are probably not copyable, and this also keeps them alive until checked. That needs <memory> and <vector>. Each start must end by itself within 120000 ms, a generous bound for a loaded display; the failure message names the index and its report. The file paths probably need not exist, since only the handoff is tested, but that needs a look. Afterwards an xdotool search for visible windows named ^Korvo must return exactly one. I save a screenshot for diagnosis and close the running instance cleanly.